Answering one of the upgrade window's file choosers or message dialogs through a screen reader or automation tool (the button's accessible "click" action) misbehaves. The toolkit keeps using the pressed button after the answer's handler has run, but the handlers delete the chooser or dialog inside the handler. Answers should work the same whether given with the pointer, the keyboard, the window manager's close or an accessible click. A late close after an answer should change nothing. Answered dialogs still waiting to be deleted should go cleanly when the main window is destroyed, and dialogs still open should be left alone.

Today the file-selection tests answer a chooser or dialog with `response()` and then check right away that `is_toplevel` is false. In other words, they require the handler to delete the window while it is still handling the answer. The shared helpers make the same assumption. `choose_file` and `confirm` wait until the chooser drops out of `file_choosers()`, and `answer_dialogs` and the teardowns just send `RESPONSE_OK` or `RESPONSE_CANCEL` and move on. Nothing tells apart a window deleted inside its handler from one handed to the main loop for deletion.

That difference matters once the press comes from the accessibility layer. The accessible click action queues the press and the release for an idle, then goes on using the button after the clicked handler returns. If the handler has already deleted the dialog, the button is gone by then, and the toolkit reports this as a GObject warning. The handlers in the window code will probably have to hide on the answer and leave the delete to an idle. I still need to check how they do that today. The tests have to require that behaviour, not the opposite.

To catch the bug for real, I load gail through `GTK_MODULES` and make warnings and criticals always fatal. Both have to happen in a namespace-scope initializer, because the module loads when the toolkit starts, before `main`. With that in place, a button used after its window went ends the process and does not scroll past as noise. The `click_accessibly` helper looks up the "click" action by name and fails loudly if the button has no actions, which means the module did not load. Checking only "eventually not a toplevel" would not be enough, because a window deleted inside its handler passes that check too. So the new `wait_disposed` runs the loop and demands two things: the window is seen hidden but still a toplevel between two turns of the loop, and it is gone before the hang guard. `answer` wraps `response` plus that wait. `is_toplevel` moves into the shared helpers next to it, and `open_file` collapses into `choose_file`, which now also waits through `wait_disposed`. In `expect_dismissed`, the grab check moves ahead of the wait: the answered dialog must stop taking input at once, not only after the loop deletes it.

Deferring the deletion brings its own edge cases, so I want them tested. First, the window is destroyed while a cancelled chooser and an answered dialog are still waiting for their idle deletion, as happens when the program ends. Those two must still be deleted, while the open chooser and open dialog stay visible, and the test deletes those itself at the end. Second, a window-manager close can arrive for a chooser or dialog already answered and hidden, and it must leave the widget states as they were.

Then come parameterized cases. `AccessibleDialogTest` clicks OK on every message dialog that the device upgrade, the self-upgrade and Upgrade All can raise: not an image, mismatch, and a failed download. The failed download is forced by `fail_downloads`, which refuses the first section's address with status 2. After the click, nothing but the dialog may change. `AccessibleChooserTest` clicks Cancel or Open on each button's chooser. It checks that Cancel changes nothing, that Open on a broken file raises the invalid-image error, and that Open on a good image writes "xyz" at 0x102 to the interface or to device 0.

Upgrade All walks the whole bus and is slow under the sanitizers, so those waits get a 300-second `WALK_GUARD_S`. `settle` also gains an optional guard, defaulting to 60. The other suites' teardowns and direct `response` calls switch to `answer`, so that no case leaves a hidden dialog behind for the next one.